Text settings longer than 200 bytes are silently lost: the settings dialog accepts up to 259 characters, the value is saved, but on the next start it is not read back and the field quietly reverts. Separately, if loading settings fails partway, shutdown still saves, so defaults or half a directory list can overwrite the user's stored account. Now that the data folder may be unset when the user has no folder of their own, the debug log and submission log must not fall back to a relative path in whatever folder the player runs in. They should stay closed instead.

Today ReadText calls key.ReadString with kTextBufferSize, which is 200, and a longer value simply fails to read, so the field keeps its default. The settings dialog allows 259 characters, so a user can save a value that the next start cannot load, and nothing reports it. I want ReadText to read the value whole with ReadValue, accept it only when its type is kRegSz, and cut it at the first zero with the existing UpToZero helper. That means ReadText has to move below UpToZero in the anonymous namespace. I am not just raising the buffer size, because that only moves the limit. kTextBufferSize stays in place because the older directory values still use it, and its comment should say so.

LoadSettings sets m_settingsLoaded to 1 right at the start. StopZimbling probably uses that flag to decide whether to save. If anything throws while the key is read or the directory list is loaded, the fields hold defaults or a partial list, and a save would replace the user's account with them. I will set the flag to 0 on entry and to 1 only once the registry section has run to its end. A throw then leaves it at 0. I should still check how StopZimbling reads the flag and whether a failed open of the key, where result stays 0, should count as loaded. As planned, it does count, because that path reaches the end without throwing.

ChooseDataFolder now clears m_dataDir and leaves it empty when the user's local application data folder cannot be found or created, instead of falling back to the working directory. In LoadSettings, m_dataDir + "zimblog.txt" and in WriteLogHeader m_dataDir + "Harkvale.log.txt" would then be bare relative names, landing in the process's current folder. So I set the submission log's file name only when m_dataDir is non-empty. WriteLogHeader will pass an empty name to Debug().Open in that case. I need to confirm that Open with an empty name leaves the log closed rather than opening something.

Tests should pin down the following. A 259-character username written to the fake registry loads intact. A value of another type leaves the field untouched. A load that throws partway leaves m_settingsLoaded at 0, and a following StopZimbling writes nothing back. With no user folder, no log file appears in the working directory. The existing tests that look for Harkvale.log.txt in the working folder move to the data folder.